Today a process can fork while another thread holds the lock under which the IPC namespace or the users' runtime folder is read. The child then finds that lock held forever, and its next shared-object name deadlocks. Forking must stay safe here, and tests need a way to prove it.

Every IPC object name is built from the current place, so IpcObjectName and IpcNamespace read it under g_placeMutex. SetUserRuntimeRootForTesting and the folder checks use a separate g_rootMutex. If one thread holds either mutex while another thread forks, the child inherits that mutex locked with no owner left to release it. The child's first naming call then hangs. The project has a fork-hook helper, ForkHeldLock, that takes a lock before fork and releases it in both parent and child. I will register both mutexes with it instead of asking callers to avoid forking, which no caller can promise.

The order matters because the place lock is held while the place is read, and that read probably touches the root lock. This needs checking against how the fork hooks order their acquisitions. A test should hold the place lock in one thread, fork from another, and check that the fork waits until the lock is released, so that the child can name an object without hanging. For that the header has to expose the mutex to tests.